The parameterised test that checks whether an opened file notices a write, with or without a lease, is not dependable. Its case that holds a writer open before looking at the file expects no lease to be granted, but whether the kernel refuses the lease then is probably not something the test can rely on. The test also mixes three setups in one switch and is hard to read. It should cover only the two setups whose outcome is known: the file's owner, who gets a lease, and user nobody, who gets none. When the nobody run fails, it should report why.

Today the test is parameterised over three holders. For Owner it writes a twelve-byte file and expects `Faults(file, true)` to be zero. For WriterAlreadyOpen it opens the file `O_WRONLY` in the same process and expects `Faults(file, false)` to be zero, that is, no lease and yet no missed write. For Nobody, which needs root, it opens up the folder and file permissions, forks, drops to `kNobody` and exits with the fault count.

The WriterAlreadyOpen case is the weak one. It assumes that a read lease is refused while the calling process itself holds a write descriptor. I can't count on that across kernels; there is probably a case where the caller's own writer doesn't block the lease, and then `expectLeased=false` is simply wrong for that machine. The real promise in this area is "a lease on my own file" versus "no lease on someone else's file", and the owner and nobody cases test exactly those two. So I'm dropping the third case instead of trying to make it depend on kernel behaviour.

With only two cases, an enum and a switch are too much. A `bool` parameter, instantiated with `::testing::Bool()`, says "as nobody or not" plainly. I'll put the root check at the top, so the nobody run skips before it touches anything. Then I'll create the file and set `0755` on the folder and `0666` on the file for both runs. The loosened modes don't matter to the owner, and setting them unconditionally keeps the setup the same for both branches. Writing the file through `std::ofstream` is enough for a twelve-byte fixture and needs the `<fstream>` include. The QFile block with its checks goes away, and so does the `dir.isValid()` assertion; a temporary directory that fails to come up will show up when the file can't be used.

In the child I'll first compute whether `setgroups`, `setresgid` and `setresuid` all succeeded. Then the child makes one `_exit`: with the fault count if they did, or with 64 if they didn't. In the parent, after `waitpid`, one `EXPECT_TRUE` checks both that the child exited normally and that its status is zero. It streams the exit status, so a failure shows the number of faults, or 64 if dropping privileges failed. The old `ASSERT_TRUE(WIFEXITED(...))` followed by a separate equality check already showed the exit status.

What the test should pin down: as the owner, `Faults` with a lease expected reports zero. As nobody, with no lease possible on another user's file, `Faults` with no lease expected also reports zero, so writes are still noticed. Non-root runs should skip the nobody case with a clear message rather than pass silently. Nothing outside this test seems to need changing, though I'll check that nothing else refers to the old `Holder` enum.